A FAT directory whose cluster chain loops back on itself, or runs into a chain that belongs to another folder, gets listed many times over until the general walk bounds stop it. The result is a huge, duplicated listing. Each directory cluster should be shown once, by the folder that reaches it first. A folder that is reloaded should still show its full contents.

Today FATVolume only tracks which directory entry first showed each folder cluster, through claimFolder and m_folderClaims. The parser follows a directory chain until an entry starts with 0, a link leaves the volume, or it has read the volume's cluster count of clusters or 65,536 entries. A chain looping on cluster 20 is therefore re-read over and over. The existing test checks that the entry count lands somewhere between 16 and the cluster bound. Two chains that merge also show the shared tail twice. A per-walk counter cannot see a loop early or catch the overlap, so I need two things. The first is a local seen-set inside getRecords to catch loops. The second is an owner map on the volume from cluster to the chain's start, which catches cross-links between folders.

I key the owner on the chain's start cluster, so reloading the same folder claims its own clusters again without complaint. That map has to be cleared in mount next to m_folderClaims. If the start cluster itself is already owned by another chain, the parser skips the folder and logs a warning. Tests should check that a self-loop yields exactly 16 entries with the "loops back" warning. They should also check that folders A and B sharing cluster 22 give 32 and 16 entries, and that reloading A gives 32 again.